The test for calculating only the parts a tender has builds its tender by hand, running the sample and prepare steps inline. Other tests share this setup. It should use the shared prepared-tender setup, so there is one place to keep it right.

Today CalcTakesThePartsTheTenderHas makes its own TempDir, then shells out to "sample" with --lines 200 --type 2 --seed 4 and to "prepare" with --yes, asserting status 0 for each. That is the same sample-then-prepare sequence the PreparedSample fixture probably already wraps. Keeping a hand-written copy means any change to how a prepared tender is made has to be repeated here. I swap the setup for a PreparedSample and bind a const reference to its dir, so the rest of the test reads unchanged. The reference lives inside the fixture object, so its lifetime is fine. I still need to check that Read and path can be called on a const TempDir.

The risk is the parameters. The fixture may not use type 2 and seed 4, and this test relies on part 4 being absent from the tender. I need to confirm the fixture's tender really lacks part 4. The test should still pin down three things: "calc --part 4" exits with status 2, it changes nothing, because the VAK.MEM header is read before the call and compared after, and "all" leaves the tender consistent.